The import round-trip test only checks that the differences it finds stay within the allowed set. If it finds no differences at all, it still passes, even when the imported rows never landed or were never really compared. The test should prove that it actually sees what the import wrote.

The import is moving from one transaction per firm to a single outer transaction around the whole file, with each firm in its own savepoint. If that outer transaction never commits, or a savepoint is undone by mistake, the imported data could silently be missing. The round-trip test would not catch this: it compares rows and only checks that the set of differing fields, minus the allowed set in ammessi, is empty. No differences satisfies it just as well as the right ones.

I want one known difference the import cannot hide. The import sets situazioniParticolari to 0 whatever the file holds. So while origine is open, before scriviFornituraCompleta writes the file, I set that field to 5 on the [770Testa] row with Key770 = 1. I do this through db::exec on shell::cnArchivio(), which needs the two shell headers. I am assuming the synthetic archive has a row with that key, which it probably does. Then I assert that trovati contains situazioniParticolari before the existing subset check. This pins down that the imported rows really reach the comparison. The field should already be in ammessi, but that still needs a look.